When another copy of the program deletes a project that this copy still lists, the main window misbehaves. Opening that project's report list quietly creates a first report for a project that no longer exists. Deleting it only reports that it is missing, and the stale list stays on screen. Separately, the own-company labour hours summary button still does nothing. The user should be told the project is gone, no orphan report should be written, the project list should be reread, and the labour summary should open.

Today bt_KojiSELECTClick runs TF_NikkeiItiran and then always calls goBackTo(number), which assumes the project still exists. The report list now checks whether the project exists before inserting a first report. If it is gone, it tells the user and closes itself. The dialog exposes this through projectGone(), so here I branch on it: call HyoushiShow() to reread the list instead of returning to a number that has vanished. In bt_KojiDleteClick, the "削除対象工事は存在しません。" path also just returned. I add HyoushiShow() after it. HyoushiDelete can now throw ProjectGone, so I catch it before DbError, show its text and refresh. The DbError branch stays on the project as before, since nothing was deleted there.

bt_LaborCostClick becomes a plain modal TF_RoumuSUM, which needs its header included. The tests should pin down several things. Deleting B behind the window and then opening its reports should create no row in T_ConstructionSitelog. The only message shown should be projectGoneMessage("B"). The dialog should close on its own, one project should remain listed, and A should be current. Clicking bt_LaborCost should open a TF_RoumuSUM.